The replay tool only runs hand-written scripts. A game recorded for the high-score table cannot be played back from the command line. It should play on its own design, and the tool should give a clear, player-worded error when the recording no longer matches the current rules or designs.

Today TReplayRunner::Run takes plain script lines, and a "seed" command accepts exactly one number, which goes to Random::Seed. A recorded game carries more than that. It names a design, and its randomness has two parts: the game seed and a second "look" seed. So I am adding RunRecording. It first asks the session's CheckRecording whether the game would still play as it was played. If not, it throws EReplayError with RefusalText, so the message reads the same as in the High Scores window. Next it picks the design, mapping the default name to an empty string the same way the gallery does. Any std::exception from ChooseDesign is rethrown as EReplayError so the caller's single catch still covers it. Finally it runs the recording's ScriptLines through the ordinary path, which avoids a second interpreter.

The seed parser now accepts an optional second number. When that number is present, RunLine calls Random::SetState with both values after seeding. One-number seeds behave as before. The replay entry point has to detect a recording and hand it to RunRecording. Tests should check three things: a recording with a missing or changed design fails with the refusal text, the default design name works, and a two-number seed reproduces the recorded run.